When the reference server answers an order check without an explicit order version, each order item is built before the version is settled. A v4 check can then list its orders in the wrong shape, so the image and picture ids are probably lost on upload. Items should always match the version used for the reply.

The reply code first takes the version from the scripted behaviour or the default behaviour options. Only if both leave it at 0 does it pick 4 or 3, based on whether the fuseaction is "orders.v4check". That fallback runs after the loop that renders each order, so the loop sees version 0 in that case. The loop probably formats items differently per version, for example which id fields it emits. The wrapper and the count message ("images" versus "orders") use the settled value, so the reply mixes a v4 envelope with items that are not in v4 form. The fix is to settle the version before building anything, so every part of the reply reads one value. That is the whole change here: the count and the wrapper still read version as before.

Tests should post a v4 standing order through the admin route, run a query with the v4 fuseaction, and check that the uploaded file and its ids file keep orderid, imageid and pictureid. Posting an empty list should then yield "0 orders". Malformed admin bodies should get a 400.